When the app checks whether an interrupted hosts-file rewrite left an old text to put back, it trusts whatever sits under the copies' names beside the hosts file. A file owned by another user, a hard link or a folder would be taken as the recovery or new-text copy. The app should accept only a copy the helper could have written and nobody else could have changed since, and otherwise report nothing to put back.

Right now textToPutBack reads the recovery copy with readFile, capped at maximumHostsTextBytes, and reads the current file. Any SystemError from either read counts as "no copy". It then reads the incoming copy and ignores any failure there. It never checks who owns these files or what they are. The helper side is moving to a shared rule: a regular file owned by root, with one link, that group and others may not write. HostsRewriteCopies::examine applies that rule without following links and reports nothing, copy or somethingElse. I'll call it for both names and keep the text only when the kind is copy.

Anything that is not a copy means no recovery, and an incoming copy that fails the check is left out. Tests write these files as an ordinary user, so I pass geteuid() as the trusted user. Under the helper's root this still means root. The size limit now sits inside examine. Any SystemError while examining or reading now ends the call with nullopt, for the incoming copy too, where before that failure was ignored. The UTF-8 and settle checks stay as they are. A test should show that a recovery copy owned by someone else, a hard link, or a folder yields nullopt, and that a proper copy still does not.